Several benchmarks each copy the same code that finds a tune in the shared PSID test data, loads it, and skips with an error if it is missing or fails to load. I want that logic written once so every tune-based benchmark handles it the same way.

Right now BM_Convert90Seconds builds a path from NOTECAST_SHARED_DIR plus testdata/psid plus the file name. If the file does not exist it calls SkipWithError with "tune not found in the shared test data". If it does exist it constructs a SidTune and checks status(), skipping with "tune did not load" on failure. BM_TunePlay90Seconds in the interpreter benchmark repeats these steps word for word. That duplication is the problem. Any change to the data location or to the skip behaviour has to be made in every copy.

I'll move this into a shared helper header that both benchmark files include. The helper takes the benchmark::State and the file name, reports the skip itself, and returns something that tests false on failure and dereferences to a SidTune. Each caller then just returns early and binds a SidTune& reference. SidTune may not be copyable or movable, so the helper probably needs to return something like a std::optional built in place or a unique_ptr. I still need to check that. The helper should keep both error messages exactly as they are now, so skipped runs report the same text. Anything after the load, such as the ConverterSettings setup, stays unchanged. A quick check should confirm that a missing file still skips rather than crashing, and that a present tune runs the same as before.